When a long command output is shortened to its first and last kept parts, the marker for the omitted lines can be wrong if the kept end begins right at a line break. The count should be exact, and no stray empty line should appear.

The collector keeps `OutputText::keptBytesAtEachEnd` bytes from the start and from the end of the output. In between it shows a bracketed count of the lines it leaves out, and it cuts long lines at 500 characters with an ellipsis. The kept end usually begins in the middle of a line. That partial first line is probably dropped and counted with the omitted ones. The awkward case is when the kept end's first byte is itself a `'\n'`. The line that byte ends lies wholly in the omitted middle, so nothing visible is left of it. I suspect the boundary handling either shows an empty line at the top of the tail or counts that line wrongly. I still need to read the exact logic to confirm which.

The fix belongs where the tail's first line is trimmed. That break must not start a visible line, and the line it ends must still be counted once among the omitted ones. A test can build a head of `"k\n"` lines filling the kept size. It then adds 70 000 `"m\n"` lines and a blank line. Next comes a 30 000-character `y` line, then `z` bytes sized so the kept tail starts exactly at the blank line's break. The expected text is the first 30 `k` lines, then the exact omitted count, then the truncated `y` and `z` lines with no empty line between.